Every function that touches the program's database takes the database file as a parameter, yet every caller passes the same constant. Some code also works out the full path on its own. Values such as ids and names are pasted into the statement text, so callers must quote and check them by hand, and a stray quote breaks the statement. I want the location decided in one place. Values should travel separately from the statement text, so a name, id or NULL can never change what a statement does. The few operations the design names with a file argument keep it.

Today the data-access header declares `QueryRowTexts`, `QueryTextColumn`, `DatabaseWritable`, `DatabaseReadable`, `StoredDataStamp` and the `SqlTransaction` constructor, and each one takes the database file. Callers always hand over `kDatabaseFile`. Each call site turns it into a path again, as `ExecuteSql` does with `GetAppFile(databaseFile)` and `KeepBackupBefore` does with `GetAppFile(kDatabaseFile)`. The parameter carries no choice, and the knowledge of where the file lives is spread around. Statements are built by concatenation, for example `" where id =" + id` after `RequireInteger` has produced canonical digits, and `InsertName` receives a title its caller has already quoted.

I will add one function that returns the program's database as a full path, defined as `GetAppFile(kDatabaseFile)`. Everything except `QueryTable`, `ExecuteSql` and `MaxFieldValue` drops its file parameter and uses that function. I keep those three unchanged because the design's operations name them with a file argument, and the tests still call `ExecuteSql(..., kDatabaseFile)`. Keeping the parameter with a default everywhere would have been smaller, but it would leave an argument nobody can meaningfully vary.

For values, I add a bound form of query and execute that runs on the program's database. It takes an ordered list of `QVariant`s. The binder accepts a null variant as NULL, a `QString` through `sqlite3_bind_text16`, and `qint64` or `int` through `sqlite3_bind_int64`. Any other type raises `ActionError`, and the message names the type. I prefer this to an escaping helper because the statement text then stays exactly what the store wrote, whatever the value holds. `QueryTextColumn` gains a values argument after `onProgress`, so long lists can filter on bound values as well.

Errors need care. If a bind call returns anything other than `SQLITE_OK`, it is raised as "Error executing SQL", the same as other statement failures. A mismatch with the placeholder count would probably surface this way too. `ExecuteSql` and the new execute share one helper. The bind happens inside its try block, so a bad value type or a failed bind goes to the SQL message handler and gives false, just as a failed statement does. The query path raises instead, which matches `QueryTable`.

Callers need ids as numbers, so I add a function that parses text into a `qint64` and raises `NotAnIntegerMessage(text)` on failure. `RequireInteger` becomes that function followed by `QString::number`. `DeletePrize` and `ClearPrizeWinners` get `qint64` overloads, and the text forms forward to them. `RunRecordedStatement` switches to the bound execute. Every caller of the changed signatures has to be updated: the readability and writability tests, whatever calls `StoredDataStamp` or constructs `SqlTransaction` with an argument, and any place that called `QueryTextColumn` or `QueryRowTexts` with the file. Call sites that pasted values into statements should move to placeholders. That sweep still needs a look across the store.

Tests should check several things. A string containing quotes should survive a bound insert and read back unchanged. A null variant should store NULL. Both `int` and `qint64` should bind. An unsupported type should raise through the query path and give false through the execute path. Non-integer text should raise the not-an-integer message. `DatabaseReadable` and `DatabaseWritable` should behave as before without the file argument, including the readonly reason under `query_only`.